The transcoder ignores the display rotation that phones write into mp4/mov files, so portrait clips come out sideways. We need autorotation on by default. That also means our test-fixture generator must be able to produce such inputs. Today it cannot mark a video stream as shown turned. We want a way to ask for a fixture whose pictures display turned clockwise by 90, 180 or 270 degrees, usable from the command line as --rotate, so rotation handling can be tested.

The fixture Writer opens the video stream and copies the codec's sample aspect ratio and frame rate onto it. It never attaches a display matrix, so every generated file plays upright. The transcoder side now reads a stream's turn into TInputStream::Rotation and sets it upright in the deinterlacer graph. To test that, I need inputs that carry one. The FixtureSpec gains a rotate field in degrees clockwise. In the Writer, when it is nonzero, I reject values that aren't a multiple of 90 with Fail and the path. I allocate nine int32 values of AV_PKT_DATA_DISPLAYMATRIX stream side data, fail with ENOMEM if that returns null, and fill them with av_display_rotation_set. This goes through the stream side data API, not packet data, because the muxer carries it into the mp4/mov header. The dynamic-loading symbol list needs the side-data and display functions added.

Fixtures are cached by FixtureKey, so two specs that differ only in rotation must not share a file. I append "|rot" plus the degrees to the change buffer after any resize text, writing at its current length so the resize part stays intact. Tests should pin down that 90 and 270 fixtures come out of the transcoder with width and height swapped and upright. They should also check that 180 keeps its size, and that rotation 0 leaves both the file and its key as before.